Several export-settings dialogs build the same widgets by hand. The TIFF, JPEG and EXR dialogs each repeat the right-aligned OK/Cancel row, and the TIFF and JPEG dialogs both repeat the "Embbed ICC profile" group with its check box, file field and Browse button. These copies can drift apart in labels, object names or layout. Each dialog should keep exactly the same widgets, object names, text and arrangement as today, built from one shared definition so the dialogs stay consistent.

Today each dialog's buildForm constructs buttonOk and buttonCancel with tr("OK") and tr("Cancel"). It sets their object names and places them after a stretch in a new QHBoxLayout. The TIFF and JPEG dialogs also build groupBoxEmbbedICC themselves: checkBoxEnableICC on top, then a row with editIccFile (stretch factor 1) and buttonBrowseIcc. The code is the same in each file except for JPEG's buttonOk->setDefault(true), and otherwise only the surrounding layout differs.

The dialogs already share baseSetting, which provides hideSizeGrip, so that is where I'll put a protected helper for the button row and another for the ICC group. The members differ per subclass, so each helper takes pointer references and assigns the created widgets back to them. That keeps every later use working unchanged, including signal connections, the settings load and save code, and JPEG's buttonOk->setDefault(true), which must run after the helper call. The button helper returns the layout for the caller to insert. The ICC helper returns the group box, parented to the dialog. I considered a separate widget class, but it would change object names and member access and add a type for two uses. Header forward declarations for QCheckBox, QGroupBox, QHBoxLayout, QLineEdit and QPushButton keep includes light.

Edge cases are parenting and names. The check box, edit and browse button must stay children of the group box, and the OK and Cancel buttons must stay children of the dialog. Object names must match exactly, because findChild lookups or stylesheets probably depend on them. A test should open each dialog and check those object names, the parent of each widget, the button order after the stretch, and that JPEG's OK button is still the default.